On the NFC-e DANFE, the totals lines between "Valor total" and "Valor a Pagar" misname amounts. The ST poverty fund, IPI, import duty, IPI given back, and any leftover gap are lumped into "Acréscimo", and relieved ICMS shows up as "Desconto". The printout then shows figures the note does not contain. Each figure should print under its own name, in the order the total adds them, and nothing should be made up to force a sum. Relieved ICMS should appear only where the note actually deducts it. The DANFE and the CF-e extract should also print payment lines and change the same way.

Today `AjustesTotais` builds a fixed `Ajustes` struct: discount, other charges, freight, insurance and ST. It then works out what those lines leave between the items' gross and `ValorTotal()`. A positive remainder goes into `acrescimo`, and a negative one is taken off `desconto`. That is how FCP-ST, II, IPI, IPI devolvido, relieved ICMS and any inconsistent total end up on paper. The sums always close, but under names that are false. The existing test for FCP-ST with IPI prints "Acréscimo +1,50", and relieved ICMS prints as "Desconto -2,00".

I am replacing the struct with a list of `Ajuste` entries. Each entry holds a label, a sign and a value, and the list follows the order the total adds them: discount, other charges, freight, insurance, ICMS-ST, FCP-ST, import duty, IPI, IPI devolvido. Discounts and other charges keep their current rule and absorb the per-item amounts when `DetalhesNaTabela()` is false. Entries that are zero are dropped, so `ImprimirTotais` just prints what is left. I considered keeping the struct and adding fields, but the print loop already iterates a label/sign/value table. Moving that table into `AjustesTotais` removes the duplication, and a vector lets the relieved-ICMS line be appended only when needed.

Relieved ICMS needs its own condition. Notes either deduct it or not, and only the figures tell which. I sum the lines from `ValorTotalItens()` using each entry's sign. I add "ICMS desonerado -" only when `vICMSDeson` is nonzero and that sum does not already equal `ValorTotal()`. This matches the existing "not taken off" case, where only "Valor a Pagar 50,00" prints. It also matches how the totals check reads the note. When a note's own figures do not add up, the lines now simply will not reach the total. I accept that. The early return has to change because of it: skip the block only when there are no adjustments and the items equal the total. Otherwise a bare gap would be hidden.

Payments move to shared code as well. `ValorTroco` and `ValoresPagamentos` currently compute change and per-line amounts inside DANFE: detPag's `vTroco`, or the host's amount paid minus the total, folded into the cash line. The CF-e extract prints `vMP` up to the first zero and `vTroco` directly. Both printouts gate the change line on `pagamentos[0].vMP` being nonzero. I want one helper, `CalcularPagamentos`, that both call: DANFE passes `valorPago`, and CF-e passes nothing. The DANFE then prints the change whenever the note is not cancelled, and the CF-e extract prints whatever the helper returns.

Since the sums can overflow into `ValorForaDoLimite`, the CF-e path should call the helper in `ImprimirXML` before `Imprimir()`, so that it fails before anything is on paper. The DANFE header comments need rewriting to describe the helper, and the private `Ajustes` description goes away.

Tests should pin several things. FCP-ST and IPI must print as separate "FCP-ST +1,00" and "IPI +0,50" lines. Import duty and IPI devolvido must each get their own line. Relieved ICMS must print as "ICMS desonerado -2,00" when deducted and be absent when not. The fuzz target's block check must recognise every new label. Its stated invariant should weaken to "add up wherever the note's own figures do", while still requiring that the amount to pay equals vNF.